Node patterns of the form (node (and (cat …) …)) need a pinned-down behaviour once the leading category test passes. The remaining conjuncts must run in their written order, and their results must decide the match. A falsy conjunct such as print-str must reject the node even when a later (t) follows. Without a test, a rule can quietly accept or reject the wrong nodes.

The existing test in TreePatterns only covers the case where the category test comes second, after node2word with print-str. That case shows every node is visited and that only the leading test gets special treatment. It says nothing about what happens after a leading (cat …) test succeeds. The pattern evaluator probably handles a leading category test on its own, which is exactly where the rest of the conjunction could be dropped or misordered.

So I am adding cases that run over the six positions with the category test first. Output should appear only where the category holds, and that output is "dog ". No position should match, because print-str yields 0 before (t) is reached. I also want two plain checks. At position 6 the category test fails, so there is no match. At position 5 the word "a" is a Det, node2word gives a value and is-leaf holds, so it matches. Together these show the remaining conjuncts both run and decide.